Importing from a path that opens but cannot actually be read, such as a directory, is not reported. The read failure is swallowed, the tool carries on with empty or partial content, and it may report success. Import should stop with the usual "No se puede leer el archivo …" message whenever the file cannot be read in full. Export should fail with "No se puede escribir el archivo …" whenever any part of the write or the final close fails. Both must keep the bytes exactly as they are, with no text-mode conversion.

ReadWholeFile opens an ifstream in binary mode and streams rdbuf() into an ostringstream. It then checks only in.bad(). When the underlying read fails, for example EISDIR on a directory that ifstream happily opens, the insertion extracts nothing. That sets failbit on the ostringstream, not on the ifstream, so the bad() check never fires and an empty string comes back as if the file were empty. A failure partway through can also leave truncated content. Export writes through an ofstream and checks the stream after close(). That mostly works, but the error reporting of the two directions goes through stream state that is easy to misread.

I'd rather not layer more stream-state checks on top, since exactly that kind of check is what misses the failure here. I'll use plain open/read/write/close, where every failure is a return value I can test. The read loop appends in 64 KiB chunks and retries on EINTR. After the loop, a negative result is an error and zero is end of file. The write path gets a matching WriteWholeFile. It handles short writes by advancing a string_view, retries on EINTR and treats a failing close() as a write error. Both open with O_CLOEXEC so the descriptors aren't inherited by anything spawned. With that, <fstream> and <sstream> can go, and <fcntl.h> comes in. One behaviour change to keep in mind is that new export files are created with mode 0644 (filtered by umask), not the stream default. I should also check that nothing else in the file still uses the stream headers.

Tests should pin down that import of a directory fails with the read message and that export to an unwritable location fails with the write message. A round trip of content larger than 64 KiB with embedded NUL bytes should come back byte-identical, and a truly empty file should still import as empty.